When RECFIX converts a data file to a new declaration, an old field that has no counterpart by name in the example file is dropped silently. Its values disappear without any word on standard error. Each such field should be reported once, with its name and type, for example "OLD:GONE (LONG) is dropped". Losses already get one note per field rather than one per record, and drops should follow the same rule. Without the report, a user can lose a whole column and never find out.

The field-mapping test already checks that held numbers, cut text and type clashes each produce a note. Nothing is said about old fields the new layout no longer has. RecordMapping walks the target fields and matches each one against the source with MatchField, so an unmatched source field is never visited and never reported. My plan is to record which source fields get taken during that walk. Any field left over is listed by name and by the same type text the other notes use, and the converter reports it. The message reads "is dropped: the example file has no field of that name", with the usual "RECFIX: file:" prefix.

The test has to pin down two things. First, "OLD:GONE (LONG) is dropped" appears. Second, each field gets exactly one line: I count the occurrences of "NEW:TXT: " and "OLD:GONE " in stderr and expect one of each, so a per-record note would fail. The file's header comment needs updating to match. The demo conversions also change. STANDRD drops PHONE, STARTDATE and ADDRESS, so its test must expect those three lines in source order where it used to expect empty stderr.